The door tests' fixture writes a parcel assignment only as a bare door assignment row, while parcel door assignments now need their parcel row as well. The free-door checks should see assignments laid down the way real parcel assignments are stored, so those tests stay meaningful.

Today the `assign(doorId, softDeleted)` helper inserts a single door assignment row through `m_database->exec`. That row carries a fixed value of 3, the door id, the soft-deleted flag and fixed timestamps, and nothing else. The clean-up tests now treat a parcel door assignment as two rows: the door assignment and a `ParcelDoorAssignment` row. The door's free-door queries probably read assignments through that kind too, so a lone door assignment row no longer matches what they expect. I'll keep the fixture writing raw rows rather than saving a record, since it already works at the SQL level.

Right after the first insert, I'll add a `ParcelDoorAssignment` row keyed by `last_insert_rowid()`. That relies on the two statements running on the same connection with nothing inserted in between. The second value, 1, still needs a check against the table's columns. I'll also update the comment to say the rows are written the way the free-door queries read them. The tests should pin down that a live assignment occupies its door, and that a soft-deleted one frees it.